Checking that a file lies inside a folder and then reading it are two separate steps today. The check resolves the path, then opens the resolved path again. If a link changes between the two, the file that gets read may not be the one that was checked. The check should hand back the file it actually opened, already open for reading. It should also judge that opened file's place, so a file from elsewhere cannot join.

CheckFileInside first resolves the path with RealPath and compares the result against realFolder. It then opens the resolved text with O_NONBLOCK so that a FIFO or device never blocks, and classifies the file as a folder, not regular, or regular with its size. The descriptor closes when the function returns, so any caller that wants the bytes has to open the path once more. A link swapped after the comparison can therefore bring in a different file, either at that open or at the caller's later one. Forbidding links outright with O_NOFOLLOW would not fit, because links are allowed as long as they resolve inside the folder. Instead I ask the system where the open descriptor really lies, using readlink on /proc/self/fd, and compare that against realFolder. If the opened file lies outside, the result is kOutside, with the opened path as the target.

When the place cannot be told, for example because readlink fails or the result fills the PATH_MAX buffer, OpenedPath returns none and the earlier check stands. With an empty realFolder, starts_with accepts every place, matching the header's new "empty for any place". For a regular file the descriptor moves into FileCheck, which needs Release on UniqueFd, and the local fd can no longer be const. The Windows side changes to match. Callers, probably the object-list harvest through OpenObjectFile, should read from this fd rather than reopening the path; that still needs a look. Tests should pin three things: a regular file returns a usable fd and its size, a link that resolves outside is kOutside, and an empty folder accepts any place.